When a command file contains a section with an empty name ("[]"), template filling treats that empty name as a placeholder. Since it matches at the start of every line, the output gets mangled. An empty section name should never count as a placeholder; real placeholders must still be filled.

In FillTemplate I walk every section of the command file and skip only the one named "Vorlage". Each other name goes into `placeholders` together with its `ToUpperAnsi` form. A section written as "[]" yields an empty `name`, and an empty string is found at the start of any line. So every template line is probably treated as that placeholder and gets content from the empty section, such as "0=X". The cleanest fix is to reject empty names where placeholders are collected, next to the "Vorlage" check, with a short comment. Guarding every match site later would be more work. If empty and "Vorlage" sections are the only ones, `placeholders` stays empty and the existing copy path runs.

The test should use a command file with "[Vorlage]", an empty section holding "0=X", and an empty "[Links]". The template is "a\nLinks: links\n". The expected output is "a\r\n: links\r\n": the plain line is left alone, no X appears anywhere, and the real Links placeholder is still replaced.